Starting a patient check or a QC check can crash or corrupt memory. Several of the screens it opens (the sample-type picker, the panel scan, the drawer screen) free themselves when closed, yet some are created as local objects in the patient and QC flows and then destroyed a second time. Those flows also call exec() directly, so they skip the shared dialog runner that the other steps use. Every dialog in both flows, and in the HL7 new-check flow, should go through the same runner and be freed exactly once. Separately, a service code recipe whose length is not a whole number of terms should give a warning and an empty result instead of a partial computation.

Right now, MainWindow::patientCheck and MWQCChk create SelectSwatchTypeDialog, SelectSexDialog, OutputChipDialog and SelectControlTypeDialog on the stack and call exec() on them. The scan step is different: it takes a PanelScanDialog from CheckStart::scanDialog, wraps it in a QPointer, runs exec(), and deletes through the pointer. The comment there says the scan dialog "deletes itself on close; gone already then". The picker and drawer screens behave the same way. So when one of those stack objects closes, it frees itself, and then its destructor runs again at the end of scope. That is a double free, and it can take the device down in the middle of a check.

There is a second problem. These steps call exec() instead of the execDialog runner, even though readerFault and loadingHelp in the same functions already get execDialog. Whatever that runner adds is lost for these steps. HL7CheckDialog::NewCheck has the same mixture: a QPointer dance around runModal for the picker, and a stack OutputChipDialog passed to runModal.

I could remove delete-on-close from those dialogs. They are probably opened from other places that rely on it, though, and that would trade a crash here for leaks there. I could also copy the QPointer pattern into every call site, but that is nine copies of the same three lines, each easy to get wrong. Instead I'll add one helper, CheckStart::runOnce(QDialog*, const Runner&). It takes a heap-allocated dialog, guards it with a QPointer, runs it through the given runner, then deletes whatever the guard still points to, and returns the result. If the dialog already freed itself, the guard is null and the delete does nothing. If it did not, which may be the case for SelectSexDialog or SelectControlTypeDialog (I still need to check their attributes), it is freed there. Either way it is freed exactly once. The result has to be captured before the delete, and nothing may touch the dialog after the runner returns.

At every site, the dialog is constructed with new, with the same arguments and parent as before, and handed to runOnce along with execDialog in MainWindow or run in HL7CheckDialog. The accept checks stay as they are: QDialog::Accepted for most steps, and the literal 1 for the sex dialog. The scan step keeps its null check on scanDialog and its readerFault path, but it drops its own QPointer and delete. The HL7 drawer gets a short comment noting that exec() frees it. The helper needs QDialog and QPointer includes in its source file, plus a declaration next to Runner with a comment explaining why it exists.

While I'm in getpassword, I'll fix the loop that walks the recipe in six-character terms. It silently ignores a leftover tail. A recipe whose length is not a multiple of 6 is malformed, so the function should warn ("service code recipe cut short") and return an empty QString instead of computing from the complete terms only.

A test should use a stub runner with two kinds of dialog. One sets delete-on-close and closes itself; the other does not. The test should confirm that runOnce returns the runner's result in both cases, and that no dialog is left alive afterwards or freed twice; an address sanitizer run would catch a double delete. A rejected result must still end the flow early. For getpassword, a recipe one character short of a full term should return an empty string, and a well-formed recipe should give the same value as before.